GainLossRatio and KellyCriterion each carry their own copy of the same loop that counts winning and losing values in the window and sums the gains and losses. Keeping the two copies in sync is error-prone. Both indicators should share a single tally so their results stay identical and consistent.

Today GainLossRatio::update pushes the close into ring_. Once the ring is full, it walks the ring with for_each. A strictly positive value counts as a win and adds to gain_sum. A strictly negative value counts as a loss and adds to loss_sum. Zeros are ignored. KellyCriterion::update repeats that loop exactly, so a fix to the classification or the summation in one indicator could easily miss the other. I'll move the loop into a shared helper in the statistics area, tally_wins_losses(ring_). It returns the four values as an aggregate, and I can destructure it with a structured binding under the existing names. That way the downstream arithmetic stays untouched.

The behaviour has to stay the same. Zero stays neutral. The early return when losses is zero is unchanged: it gives 1.0 if there are also no wins, and infinity otherwise. The wins-zero guard on average_gain is also unchanged. Tests should cover a window that is all zeros, all gains, and mixed values, for both indicators.